When a CSV is imported, a row that matches a visit already in the table should count as already present. A row that differs in even one identifying field (the date's year, month or day, 投資, 回収, the store or the machine) must be offered as a new visit. Today nothing guards this rule, so a change to the matching could quietly drop real visits or import duplicates.

The existing import tests cover present rows mixed with new names, and limits and totals. No test yet checks each key field on its own. If the comparison behind `preview` ever ignored one of them, for example the machine or the 回収 amount, then a genuinely different visit on the same day at the same store would be counted in `Present` and never imported. Another test would probably not notice, because it would rarely vary just that one field. I still need to read the matching code to confirm it compares all seven fields. Nothing here should change unless it turns out not to.

I'll take the fixture's 2026/01/04 visit at 駅前 on 海 with 20000 in and 19500 out, and build one row that matches it exactly. Then I build seven more rows, each changing exactly one field: the year, the month, the day, either amount by one yen, the store to 銀河, or the machine to ドラゴン. Each row is previewed on its own with the usual header and trailing empty columns. The exact row must give `Present` 1 and no `NewRows`. Every variant must give `Present` 0 and one new row. Keeping the variants in a table, and streaming the row into the failure message, shows which field broke.